Only a handful of list operations actually run from the main screen today: delete, reposition, move and editing descriptions. The remaining operations on the sort and description menus are still dead. These are entering new descriptions from an empty start, removing entries from the list, renaming, touching, inserting a blank entry or a comment line before the cursor, and sorting the marked selection by a chosen key. Choosing any of them does nothing. Users need these to maintain file lists, so each should perform its operation on the active pane and leave the pane redrawn.

Right now runOperationCommand rejects everything except kDelete, kReposition, kMove and kEditDescriptions with a single inequality chain, returning false so the caller falls through. Commands like kRename, kTouch, kRemoveEntries, kNewDescriptions, the two insert commands and every sort key never reach the ops layer, which is why the menu entries are inert. The menu dispatch in the caller is also being switched to a runMenuItem path, and chooseFromMenuBar is now told whether the active list is empty. That suggests these commands are expected to be chosen from the menus, and they need a real handler behind them.

Extending the inequality chain would become unreadable with a dozen commands plus an open-ended set of sort keys. So I'll move the test into a small isOperationCommand predicate in the anonymous namespace. It lists the named commands explicitly and, in its default branch, accepts anything for which sortKeyOf(command) is nonzero. That keeps the command table as the single place that knows which commands are sorts, rather than duplicating the list here. The switch's default branch can then call ops::sortSelection with that key, since only sort commands can reach it. That coupling matters: if the predicate and the switch ever drift, an unexpected command would end up sorting with key 0. A test should assert that non-operation commands still return false.

New descriptions reuse ops::editMarked with EditStart::kEmpty instead of getting a separate operation. Remove, rename and touch go to their own ops functions through the shared OperationContext. The two inserts share a helper that calls filelist::insertEntry at pane.cursorIndex(), so the entry lands before the cursor entry. The plain insert passes an empty name so the user is asked for one. The comment insert passes filelist::kCommentName. After inserting, the helper clears marks, since indices have shifted and stale marks would point at the wrong entries, and then redraws the pane.

Edge cases to check include inserting into an empty list, where the cursor index is probably 0, and whether insertEntry handles a cancelled name prompt. Tests should cover the insert position relative to the cursor, that marks are cleared afterwards, that a sort command reaches sortSelection with the right key, and that non-operation commands still report false.